The card game's result window shows only the truncated number. For games that count time, such as the Maze with a "min:s" format, it shows something like 74 instead of "01:14" as the game's clock does. The card window should show the result the way the game words it, reading "Result: N" like the free-game window.

Today QtTrainerDialogs::ShowCardResult builds a TResultForm under the active modal widget from the data manager, the training, lowerIsBetter and the translator, and that is all it passes. The form fills in the number itself from the training, truncated, so it never learns the game's format. The free-game window already gets a worded resultText. The controller knows both the rounding and the format, so the cleanest fix is to word the result there with ResultRounding::TowardZero, through a small ResultText helper. I then pass that string through the TrainerDialogs interface. Teaching the form about formats would duplicate the wording logic instead.

The virtual signature, the CardResultWindow std::function hook, the test fake and the form all have to change. The form needs a SetResultText call after construction. The tests should pin truncation toward zero for negatives (-3.7 shows "-3"), min:s times such as 659.6 showing "10:59", and the "Result: N" spacing in both windows.